Two gaps in the GTK backend. First, lists and trees cannot really take the keyboard focus: giving a list view the focus leaves it unfocused, and asking whether it has the focus always says no. That blocks selected rows from showing one text colour while the list has the focus and another while it does not, as the list API promises. Second, there is no way to make a top-level window clear, so that where its views paint nothing it is transparent on a compositing display. Callers need both, and a clear window must stay clear when it is rebuilt.

Today `PLAT_GtkView::GrabFocus` and `HasFocus` act on the control's inner widget when there is a control, and otherwise on `mImpl->widget`. For a list or tree, the view's widget is the scrolled window that wraps the table. A scrolled window cannot hold the focus. So grabbing the focus on it does nothing useful, and `gtk_widget_has_focus` on it is never true. The table inside is the widget that takes the keys and gets the `is-focus` notifications. The list colour work needs those notifications to switch the selected text between the focused and unfocused colours.

I will put the choice in one small helper that both functions share. It returns the control's inner widget first. Failing that, if the view's widget is a `GtkScrolledWindow` with a child, it returns that child. Otherwise it returns the widget itself. One helper means grabbing and asking can never disagree about which widget counts. An empty scrolled window falls back to the scrolled window, as the code does now. I could make the scrolled window focusable instead, but then keyboard handling and the table's own focus styling would sit on the wrong widget. Redirecting to the child is the better fix.

The clear window is the larger part. On X11 a GDK window's visual is fixed when the window is realized. Switching to the screen's RGBA visual therefore needs a hide, an unrealize, `gtk_widget_set_visual`, and a show again if the window was shown. The header comment should warn that a shown window briefly goes away. `gdk_screen_get_rgba_visual` can return null when the screen has no alpha visual. In that case, and when turning clear off, I fall back to the system visual. I skip the hide and rebuild when the visual already matches, so repeated calls cost only a redraw.

Having an alpha visual is not enough, because GTK still paints the theme background. Setting the window app-paintable stops that. I also need the window's old pixels wiped each frame. I will connect a `draw` handler with plain `g_signal_connect`. GTK's own draw handler runs last, so mine runs before the window draws its children. When the impl's flag is set, the handler paints transparent black with `CAIRO_OPERATOR_SOURCE` inside save and restore, then returns FALSE so drawing carries on. The handler checks a `clear` flag on `PLAT_GtkWindow::Impl` rather than being connected and disconnected. That keeps turning clear off simple. On a display without compositing the clear areas show as black, which the header should say.

Other pieces must follow. The impl needs the `clear` member. The WINL frame needs to remember the setting. When a restyle recreates the native window, the setting has to be applied again, or a window re-created after a style change would lose its transparency. The list colour code must add and remove a focus class on the table from `notify::is-focus`. That only works now that the table really gets the focus. The `ListView_SetSelColors` comment also needs to describe the unfocused text colour.

A test should select a row and set text colours that differ by primary. It should then move the focus onto the list, off it, and back, and check which colour the cell's pixels carry each time. With only two colours, it should check that the unfocused text falls back to the list's text colour. The focus redirect is also what lets `GetFocus() == list` hold after `SetFocus`.